Frames are now drawn on several threads at once, and text drawing is not ready for that. The shared font faces and the cache of text outlines live in function-local statics with no protection, so concurrent lookups can corrupt them or crash. Drawing pads and text entities in parallel bands must give the same result as drawing on one thread, without races.

In this file, `face()` keeps a static unordered_map of faces that it fills on demand. `entry()` looks up and inserts into `textCache()`. `characterOffsets()` reads face metrics. `clearTextPathCache()` and `textPathCacheSize()` touch the cache directly. None of this is guarded, so two drawing threads asking for the same or different text can insert into the maps together. The simplest fix that matches how these statics are shaped is one function-local mutex, returned by `textLock()`. Every public entry point takes it before calling `textCache()` or `face()`, and `face()` is documented as running with the lock already held. I use a single lock rather than one per map because `entry()` probably calls `face()` while it builds the outline. Separate locks would invite ordering trouble, and one lock keeps the code plain.

The lock only protects this file's shared state. Per-object caches still need their own care elsewhere. Pads fill their outline and name ink bounds in `calculateBoundingBox`, and they skip storing the name ink bounds while `g.context.concurrent` is set. Text entities build their layout in `updateGeometry`. A test should draw many text entries from several threads at once and check that the results match a single-threaded run. It should also check the cache size afterwards.